The paragraph numbering and heading code names panel controls ("Check7"…"Check12", "Option7"…"Option12", "Option4"…"Option13") and reads them directly from the panel. The paragraph logic should instead take plain settings: region selections by position and a heading level. That way control names stay the panel's concern, and the passes can be tested without a panel.

Right now BuildRegions makes up the control names from 7 + i and fills each NumberingRegion's checkBox and option fields. It also fetches the caption through panel::FindControl on the check box name. IsHeadingHit then asks the panel whether RegionOf(c).option is selected. All of this ties the paragraphs code to the panel's naming scheme. I'll drop the checkBox and option fields and have the caption come from panel::NumberingRegionCaption(i) in panel/paragraph_settings.h, which replaces the include of panel/controls.h. The ordering of regions is what links a class to a setting, so I'm adding RegionIndexOf. It computes the region's position with pointer arithmetic against NumberingRegions().data(), which works because RegionOf returns a reference into that same storage.

Callers such as IsHeadingHit then index settings.regions with RegionIndexOf(c). The header comments and the test have to lose every control name. The test should pin down the classes and caption of each region, that &RegionOf(c) equals &region, and that RegionIndexOf(c) equals i, including both classes of the "1、..." region.